The song map's interface mixes two jobs and has loose ends. It declares the quick tag-and-signature look at a file alongside the frame map, and it takes file paths as plain strings. Those strings may not reach a file whose name is outside the local code page, and the pieces we write carry a Chinese prefix. The header builder and the file reader both report failure as an empty byte vector, which callers cannot tell from a real result. I want paths that survive any name, failures that are explicit, and the tag reading kept apart from the map.

The header declares `SoundSpan`, `SongFile` and `ReadSongFile` next to `SongMap`, so anything that only wants the tag span and the "safe to decode" and "other format" answers pulls in the whole frame machinery. I am moving those declarations out, probably into a tag header that this one then includes, together with the Xing frame header that `KeptHeader`'s contract depends on. The comment at the top of the file loses its mention of tags as a subject of its own; the sound still lies between tags, and the map still keeps a `SongFile` and a `SoundSpan`.

Paths are the second problem. `MapSong`, the friend declaration and `path_` all use `std::string`. The tag reader's file wrapper and the piece writer are also moving to `std::filesystem::path`, and the writer now names every piece with a UTF-8 prefix. A narrow string that goes through `fopen` or an `ifstream` can fail on such a name. Switching the map to `std::filesystem::path` keeps one path type from the chooser to the open call. `Read` already checks `is_regular_file` on `path_` and opens an `ifstream` from it, so the body barely changes. The friend declaration has to change in step with `MapSong`, or the friendship silently stops matching.

Third, `KeptHeader` and `Read` return an empty vector to mean "cannot". For `Read`, a zero-length range, a path that is no longer a regular file and a short read all look the same as an empty result. For `KeptHeader`, a song without frames, a layer other than III, or a piece without a whole frame should be told apart by type, not by size. Both now return `std::optional<std::vector<unsigned char>>`, and the comments say "nothing" in place of "empty". `SelfContained` already works this way, so the three now agree. I am also changing the `lead` parameter to `std::span<const unsigned char>`. Callers can then pass a rebuilt frame or a silent frame from any contiguous buffer without copying it, and the default stays empty.

Fourth, the reservoir. The implementation has a `MaxReservoir` table of 511 and 255 bytes, and `WarmUpFrom` branches on MPEG-1 to back up one or two frames. I am adding a private `FirstOfStream` so the stream floor lookup is written once. I am also adding `ReservoirFrom`, which steps back frame by frame from `frame`. For each earlier frame it adds that frame's bytes less the main-data offset for its own channel mode, and it stops once the total reaches the largest `main_data_begin` or the stream's first frame is reached. That uses real frame sizes in place of a guess. `WarmUpFrom` then expresses its count as two granules divided by granules per frame, which gives the same one frame for MPEG-1 and two for the others, still capped at the stream floor.

The edge cases are a frame at the very start of its stream, where both helpers must return the floor and never cross into an earlier stream. A mono frame after stereo ones is another, because each earlier frame's side information size follows its own channel mode. A CRC counts in the offset only as the stream's first frame has one. Read ranges where `to <= from` must give nothing, not an empty vector. Every caller of `KeptHeader`, `Read` and `MapSong`, including the cut code, needs a look to unwrap the optional and to pass paths.

Tests should pin down several things. `KeptHeader` gives nothing for a frameless or layer I/II song and gives bytes for a layer III piece. `ReservoirFrom` stops at the stream boundary and covers at least the maximum `main_data_begin` when enough frames exist. The warm-up stays one frame for MPEG-1 and two for MPEG-2 and 2.5. Mapping and reading a file whose name has non-ASCII characters works.